Startup waits on writing the desktop association for user ringing files before the main window appears. That write is only a convenience and shouldn't delay the window. The association should still get written, but only once the window is showing, and not on the path to it.

Today FormCreate runs RegisterRingingFileType(m_programDir) as a numbered startup step, after the overlay panels are placed and before the current folder is set. It runs synchronously on the main thread, so the write (building a PNG, registering the program) sits ahead of the window showing. I'll take the step out of FormCreate, along with the FileAssociation include it no longer needs, and leave a comment in its place saying the write happens from main() once the window is shown. The neighbouring steps stay in their order.

Moving it off the main thread only works if the registration touches no main-thread object. So the other file gets a variant that takes the executable path explicitly. The caller resolves QCoreApplication::applicationFilePath up front, and the directory check uses QFileInfo(executable).absolutePath(). The old entry point simply forwards to it. main() still needs a look to wire this in. A test should pin down that the explicit-path variant gives the same writesUserAssociation decision and registers the given executable.